The test RecordedAudioSizeMatchesTheCatalogChannelCount is flaky on slow or busy machines. It turns recording on, sleeps a fixed three seconds, turns it off, and then expects more than a second of audio in the closed file. When the machine is loaded, too little sound may reach the file in that time and the duration check fails. The test should wait for the recording itself, however long that takes, and should also confirm that the file it closes is the one it opened.

Right now the test sends the record_state_enable event with state_enable 1, sleeps 3s, sends it again with state_enable 0, and then reads size, duration and the path from the "close" message. The fixed sleep assumes the pipeline writes audio at real-time pace, and on a loaded machine it can fall behind. The test then asserts that seconds is greater than 1.0, which fails for a reason that has nothing to do with the channel count. Making the sleep longer only moves the threshold. I want a condition tied to what actually got recorded.

First I wait for the "create" message and take the recording's path from its file_path and file_name. Then, before stopping, I wait until that file holds at least 11025 * 2 * 2 bytes, which at the sample rate and sample size I take the format to have is about two seconds of sound. I call file_size with an error_code so that a file that does not exist yet just means "keep waiting" instead of throwing. That check is an EXPECT that streams the path, so a timeout still lets the test close the recording and report. The "create" wait is an ASSERT, because without it there is no path. A small lambda builds the path from both messages. The test should also pin down that the "close" message names the same file as "create", and keep the existing check that the file size on disk equals the reported size.